Tests can only invoke a COM object member through the fixture's name-based call, which looks up the DISPID and passes positional arguments only. Tests need to invoke members directly by DISPID, including with named arguments, without each test rebuilding DISPPARAMS by hand.

Today ServerTest::CallByName resolves the name to an id, reverses the script-order args into a local vector and calls Invoke. The DISPPARAMS it builds always has a null rgdispidNamedArgs and a named count of zero. A test that already holds a DISPID, or wants to pass named arguments, has to copy that reversal logic. I'll pull the invoke half out into a free function in the qbtest namespace, InvokeInScriptOrder. It takes the object, id, flags, args and optional result, excep, argErr and a vector of named DISPIDs. It doesn't need fixture state, so a member function would only tie it to ServerTest. CallByName keeps its behaviour by forwarding to it with no names. That is why the header comment must spell out the ordering. Because args are reversed, named[i] pairs with the i-th argument counted from the last one. That matches how Invoke treats named args as the leading rgvarg entries.

Tests should pin down that a call with an empty named list behaves exactly as before. They should also check that a named trailing argument binds to the right parameter and that argErr indexes into the reversed array. The header and some test sources also get reformatted: access specifiers are indented and long lines wrapped. This is probably a formatter run, and it changes no behaviour.